The viewer tests cannot reach the export paths that matter most. Those exports open a modal dialog to ask for settings and then run with a progress window that the user can cancel. A test has no way to fill in such a dialog and press OK or Cancel, or to cancel partway through the work, so these paths go untested. I want the viewer tests to drive an export end to end: set the dialog's fields, accept or reject it, and cancel at a chosen point in the progress.

The test file already builds viewers through a window factory and checks rendered pixels, but anything that calls exec() on a dialog blocks the test until someone closes it. A single-shot timer is fragile because it can fire before the dialog is actually up. So I'll add a small template that attaches a short-interval QTimer to the dialog. On each tick it does nothing until the dialog isVisible(). Then it stops itself, runs an optional setUp callback to fill in fields, and calls accept() or reject(). The timer is parented to the dialog and the connection uses the dialog as its context object, so if the dialog is destroyed without ever showing, the poll dies with it and never touches a dangling pointer.

Progress goes through a global IProgress form. I'll write a fake that installs itself with SetProgressForm in its constructor and clears it to nullptr in its destructor, so later tests do not inherit a dead pointer. InitProgress resets the cancelled flag. SetCurrentCount calls a `step` callback, which lets a test set cancelled at a given count and see how the export reacts midway. Every show, hide, name and maximum call is a no-op.

The exports probably rely on the newly shared helpers for starting a data file and for fixing file extensions, so the tests should pin down a few things. Accepting the dialog produces a file under the expected name and extension. Cancelling the dialog produces nothing. Cancelling partway leaves the target as it was, or at least leaves no partial file; the exact contract still needs a look.